The web page preview shows how a chosen scheme looks, but it gives no hint whether the text can actually be read. A user may pick a title or body colour that nearly vanishes against its backdrop and never notice. I want an optional "Show Contrast" switch on the preview's colour menu. When it is on, each kind of text on the sample page shows its contrast ratio against the cell it sits on, with an accessibility verdict, and failing texts stand out. The setting is off by default and should be remembered between runs.

Right now the text styles for the preview page live as a private table in the preview window's source: one entry per text element, each with a caption, pixel size, bold, underline and wrap, looked up by a small helper there. PreviewPage knows element boxes, kinds and colours, but it knows nothing about how big or bold a text is, and it does not know which filled cell each text stands on. Contrast grading needs both, because the size and weight decide which threshold applies. So the style table has to move into PreviewPage as kTextStyles, with a TextStyle lookup and a TextStyles span the window can draw from. Keeping the table only in the window would mean PreviewPage could not compute readings, and the tests could not check them without a widget.

I add kContrastPairs, which pairs each text with its backdrop and a badge anchor plus alignment. There is one pair per text colour. The four links share one slot, so only Link1 gets a pair. Its backdrop is tNavBG, the body header and main text use tMainBG, the table header uses tHeaderBG, and the page title uses Background. The anchors are fixed points in the free space next to or below each text. Contrasts() then builds a reading for every pair, holding the ratio of the two element colours, the text size from TextSizeOfPixels, and the grade from GradeContrast. I return a fixed-size array so the window can draw the badges and the tests can look readings up. The TextStyle lookup falls through to Q_UNREACHABLE because every text element is in the table.

On the window side, DrawPage draws a badge at each anchor when the toggle is on. The badge is a tooltip-yellow box with the verdict in red when it fails. The menu action is checkable, its state is saved in the settings file, and it is read back in FormCreate.

The tests should pin down several things. Each pair's backdrop must be the topmost fill under the text box's corners and centre, worked out from the page geometry and not hard-coded, and links must be counted once. The readings should be right for the default colours and at the AA edge (4.54 passes, 4.48 fails). The body text should be read against its cell, not against the page, and light-on-dark should give the same ratio. Finally, turning the toggle on and off should change the rendered page and restore it, and the setting should persist.